The station lookup both searches the table and tells the user "无此发站！" or "无此到站！" when a station is missing. Callers that only need the search, such as benchmarks and tests, have to supply a message sink and a station end for this. The query handlers also give the dialog no way to know whether a query ran and wrote its count. The lookup should only report found or not found, the query should say the missing station itself, and the query and reverse buttons should report whether a count was written.

Today FindStation takes a StationEnd and a UserMessages and calls AppMessage with "无此发站！" or "无此到站！" on a miss. The search itself has no use for either. I drop both parameters, and with them the enum, so FindStation just returns false and leaves `calls` as it was. FindFromStation and FindToStation in QueryCore then send their own message through m_messages on a false result, so the user still sees the same text. The benchmark calls become simpler. The FindStation tests stop checking messages, and the checks for the missing-station text should move to the query-level tests, probably for both ends.

OnQuery and OnReverse now return bool. Each one clears an m_bCounted flag at the start. WriteCountLabel sets it, because that is the one point where a query has actually finished. Any early stop on bad input leaves it false. I prefer this to threading return values through every Start… path. A test should check true after a successful query and false after an unknown station, with the message text recorded.